Building the journal listing is slower and more allocation-heavy than it should be on large books. For every index entry it reads the whole posting and makes a fresh string for each text field, even though a journal line needs only the figures, the trimmed text and the first character of flag A. With tens of thousands of lines this adds up. The journal, and the single journal line used elsewhere, should show exactly what they show today: the same sides, amounts, texts and memo marks. They should just get there without that per-posting string churn.

Right now BuildJournal calls ReadTransaction for every index entry in the selected range. That returns a ReadPosting holding a full TransactionRecord, the posting text and flag A as separate strings. The loop then overwrites read.CurrentAmount with the record's amount, negated when entry.IndexRecord is negative, and hands everything to AddLine. AddLine takes the day from the transaction, copies PostingText into the listing and reduces CurrentFlagA to its first character or '\0'. Most of what gets read and allocated is thrown away straight after.

The header now offers ReadShownPosting. It fills a ShownPosting with RecordFigures, a string_view of the unscrambled, right-trimmed text and a single FlagA char, and it reuses a caller-owned scratch string. I'll switch both BuildJournal and JournalLineOf to it, with one scratch string declared outside the loop in BuildJournal. I could have kept ReadTransaction and only trimmed AddLine, but then the strings per field would still be made for every line, and those are the point. EntryAmount wouldn't do either, because it drops the text.

The counter-side sign currently lives in the caller, which mutates the read result. With a const ShownPosting there is no CurrentAmount to patch. So AddLine will derive signedAmount itself from entry.IndexRecord's sign and read.Figures.Amount. That puts the rule next to the ownIsDebit logic that depends on it. For JournalLineOf this relies on the IndexEntry it builds carrying a positive IndexRecord. Previously it set CurrentAmount to the unnegated t.Amount, and I need to check that the entry it builds still matches that, so the single line keeps its sign. Zero amounts are unaffected: negating zero stays zero, and the zero case already falls back to the entry's sign for the side. Negation can't overflow, since damaged records holding Currency::Min are presumably rejected when the books are loaded.

The main hazard is the lifetime of the text. The view points into scratch, or into a record kept in memory, and is valid only until the next read. journal.AddText has to copy it before the loop moves on. I'll confirm AddText accepts a string_view and stores its own copy rather than the view. FlagA becomes a plain char where 0 means none, which is what MemoMark already received. The mapping stays the same only if ReadShownPosting's notion of "no flag" matches the old empty-string check, and I'll verify that. The DayCode == 0 test in JournalLineOf keeps meaning "deleted record" through Figures.DayCode.

Nothing else in this file should need to change. AddLine's other columns (NumberAt for both accounts, Abs of the signed amount, record and positions) use the same inputs as before. The ListingValue size work elsewhere is related memory pressure but separate from this.

Tests should pin down several things. A journal over entries of both signs must produce the same debit and credit columns and absolute amounts as before. Zero-amount postings must land on the side the entry says. Texts must lose their trailing blanks, and a text starting with NUL must show as empty. A missing flag A must give no mark. JournalLineOf must give the same single line. I also want a long run where consecutive records have different texts of different lengths, so a view that outlives its read would show up as garbled or repeated text.